When a table cell that should hold a number contains text, the export stops with a raw, English-only "'abc' is not a valid floating point value" message. Users cannot tell which table, row or column is wrong. The error should be in Russian and name the table, the row and the column, and the bad value. This should hold for both the Veltor and the Tresk text exports.

At the moment a bad number in the table data reaches the user as the bare conversion exception text. The test expects exactly "'abc' is not a valid floating point value" from WriteVeltorText. It already shows that the export writes nothing, leaves the old file alone and clears ExportWrittenFlag. That behaviour is good, but the message gives no location. I want the numeric parsing used by the writers to catch the failure and report it as: Таблица "<name>", строка N: неверное число "<text>" в столбце "<header>". The row number in the message is probably 1-based over data rows, judging by row 2 of TablVen showing as строка 1. Wrapping each conversion call in its own try/catch would repeat the same code. One shared parse helper that knows the table, row and column is cleaner.

"NaN" is an edge case. A lenient float parser might accept it, but a branch number must be a real finite number, so it has to be rejected too. The test should pin both writers: "abc" in the Сеть length column for Veltor, and "NaN" in the Вентиляторы branch-number column for Tresk. After the Tresk check the test puts "3" back in that cell, so the tests that follow still start from valid data.